Several sources in this project are no longer in the shape the project's formatter produces. Parameter lists in the unlikely-number marking code (the two MarkPass overloads and MarkUnlikely) are wrapped more narrowly than the current width allows. Some over-long lines elsewhere are also left unbroken. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes reviews harder. I would like the marking code, and the headers and files around it, to match the formatter's output exactly, with no change in behaviour.

Right now the definitions of MarkPass, in both the single-blue SSQ overload and the span-of-backs overload, wrap their parameters one or two per line. MarkUnlikely spreads its signature over four lines. The call to MarkPass inside MarkUnlikely's loop breaks before its last argument. This looks like formatting done for a narrower column limit than the one the formatter now uses. With the current settings, the parameters fill each line further, and the long call breaks after `passes[p] =` so the whole call fits on the next line. In the matching headers the same declarations are wrapped the old way. A few spots elsewhere are off too: the aligned trailing comment on `KillCounts::blue`, the `values[]` initialiser in the test-rejection code, a `WithShape` lambda call, a `Key` alias and a line in the random-window test helper all run past the limit or are out of alignment.

I want to run the formatter over the tree rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits could still fall out of step with the tool over small things like the spacing of trailing comments. The declarations in the headers must be reflowed together with the definitions, so the two stay easy to compare. The formatter must only move tokens, so default arguments such as `shape = SsqShape` and `stop = {}` have to come through untouched.

Nothing here changes behaviour. The parameter names, types, order and call arguments all stay as they are. The existing marking and counting tests should pass unchanged, and that is the real check. A formatter check in the build, which fails when a file differs from the tool's output, would be the way to keep this from drifting again.